The GPU mixture fit treats every point as equal. Users need to give each point a weight, so that repeated or importance-weighted data need not be expanded. They also need a tolerance below which small posteriors count as zero. Both should be exposed as the 'Weights' and 'ProbabilityTolerance' options, and the device statistics must honour them.

Today a chunk of points reaches the statistics kernels as Unit_Points, which carries only X, dim, count and the first unit. Every point therefore adds its full posterior into N_k and the centred sums. Launch_Unit_Sums likewise adds values[j] over each unit's points with no per-point factor. To weight the fit, these kernels need each point's weight next to its coordinates. I am putting a weight pointer and a posterior floor on Unit_Points, with a null pointer meaning a weight of 1 each. This lets unweighted callers keep going without a second set of entry points.

Launch_Unit_Sums takes an optional w as well. I want a point of weight 0 to add exactly 0 whatever its value, so a non-finite logP on a zero-weight point cannot poison the total. That probably means the kernel tests the weight before multiplying. The kernel implementations and every caller of Launch_Unit_Sums must change to pass w or null. The device side has to upload weights per chunk, or once when resident, and the planner must budget 8 bytes per point for them. Tests should check three things: a weighted fit matches a fit with duplicated points; zero weights with bad values leave the sums unchanged; and posteriors under the floor drop out of the statistics.